When an entity cannot be added to its detail's group, because the group cannot be opened for write or the append fails, the entity is left in the drawing outside any named group. Erasing or redrawing the detail then leaves it behind as a stray piece. An entity that cannot join its group should not remain drawn, and this needs a test.

Today CKelARXGroup::AppendToGroup returns quietly if oddbOpenObject on m_idGroup fails, and it ignores the result of pGroup->append. Either failure leaves a drawn entity that no named group holds. The fault sweep is being taught to count such loose entities, so this path will show up there. I considered leaving the entity and reporting the failure. But callers expect no result, and an orphan is worse than a missing piece. So I keep the outcome of append, with eNullObjectPointer standing in when the open fails. If the result is neither eOk nor eDuplicateKey, I open the entity for write and erase it.

eDuplicateKey has to count as success. Appending an existing member must not delete it. If the entity itself cannot be opened, I simply give up. The test injects a host-call fault on call 1 (the group open) and call 2 (the append). For each, it checks that b is gone and the group still holds only a. It then un-erases b for the next round. Finally it re-appends a and checks that a stays live.